When the tool runs and the logger has no sink installed, some lines go to standard error with no tag, for example a layer's note about a missing image. A person or script reading stderr cannot tell whether such a line is an error or a warning. Every line written there should begin with "ERROR: " or "Warning: ". Lines that already carry one of these tags should be left as they are.

At present `logLine` hands the line to a sink if one is set. Otherwise it converts the line with `toLocal8Bit` and writes it unchanged to stderr. So a line like "KTImageOverlayLayer: No image when encoding /x.png" comes out bare. The command-line sink has its own fix-up: it turns "ERROR: " into "Warning: " and passes everything else through unchanged. Untagged lines slip through there too. I want one small helper, `diagnosticLine`, that keeps a line already starting with "ERROR: " or "Warning: " and puts "Warning: " in front of anything else. The stderr fallback and the command-line sink can both use it. Tagging at the single point where lines are written is simpler than finding every caller that forgets a tag. It also avoids doubling a tag on lines that already have one.

The test has to capture real stderr. I flush it, `dup` fd 2, `dup2` a scratch file over it, log three lines, then restore fd 2. The expected file contents pin down three cases: the untagged line gains "Warning: ", while the "ERROR: " line and the "Warning: " line come through untouched, each followed by a newline. The test depends on no sink being installed at that point, which probably holds for this suite but still needs a look.